When a second uninstaller is started while one is already running, it empties the shared temporary log file before it can even tell that it is the second one. That wipes out the first uninstaller's log. The uninstaller should check first that it is the only one running, and touch its log only after that. Its look, meaning the identity, style, translations and font, should still be set up before anything is shown.

Right now initInstallerApp does everything in one call, in this order: resources, identity, icon, style sheet, translator, font, then the log file, which is removed and recreated in the private temp folder, then the message handler. The uninstaller calls it with "TaviUninstaller.log" first thing. So a second copy deletes the running copy's log before any single-instance check has had a chance to run. I'll split the function at the log. initInstallerLook will take everything except the log, and openInstallerLog(logName) will take the log and the handler. initInstallerApp will just call both, so the installer behaves as before. The uninstaller will call the look half, then try the mutex, and open its log only once it holds the mutex. The look still has to come first, because the refusal dialog should use the installer's style and language.

A flag on initInstallerApp to skip the log would also work, but two named halves read more clearly at the call site. The header comment needs updating to say "translators", plural, because the look will now load Qt's own qtbase translation next to ours so the folder chooser appears in Chinese. A test should confirm that this Qt translation resource loads and translates the QFileDialog strings.